Passing a negative number to the index configuration constructors (IndexIVF, IndexIVFFlat, IndexIVFPQ) for dimension, pq_dim or pq_bits fails at the argument-matching stage. The user gets a generic "incompatible constructor arguments" TypeError listing signatures, and nothing says which argument is wrong or what it should be. Negative counts should instead raise a ValueError that names the argument and states the allowed values. A dimension of None or 0 should still mean "take it from the first upsert". The client and query bindings should report negative counts the same way.

Right now the three constructors take `std::optional<uint64_t>` for dimension and plain `uint64_t` for pq_dim and pq_bits. The dimension falls back to 0 through `value_or(0)`. Because the parameters are unsigned, pybind11's integer caster probably rejects a negative Python int, so overload resolution fails. The user sees a TypeError and a dump of the accepted signatures. That reads as "wrong type" when the real problem is "wrong value", and it never names the offending argument.

The cause is that the sign check happens inside pybind11's conversion, where there is no room for a message. I want conversion to succeed for any integer, remember whether it was negative, and leave the refusal to code that knows the argument's name. A `Count` type with its own caster does this. It accepts anything with `__index__` that is not a float, marks negatives, and still declines floats and values above 2^64-1, which keep the usual TypeError. It rethrows an interruption raised from `__index__` rather than swallowing it.

`CountValue` and `CountOr` then raise a ValueError that includes the argument name and an "allowed" phrase. I could have switched to `int64_t` and checked the sign, but that loses the upper half of the unsigned range. Taking `py::object` and parsing by hand in every binding would spread the same logic around. A shared type lets the client's `max_cache_size` and the query's `top_k` and `n_probes` use the same wording, so those bindings move to it together with this one.

In this file I add a small `Dimension` helper so all three constructors describe dimension the same way: "0 or None (taken from the first upsert) or more". pq_dim is described as "at least 1". pq_bits is described as "from 1 to" `kMaxPqBits`, which means including `index/admissible_input.h` for the constant. I need to be careful about what this does and does not do. `CountValue` only refuses negatives. A pq_dim of 0 or a pq_bits above the maximum passes through to the `IndexIVFPQ` constructor unchanged. The phrase only describes the valid range in the message. Whether the core rejects those values still needs a look. Non-negative values, None and 0 behave exactly as before.

Tests should check that `IndexIVF(dimension=-1)`, `IndexIVFFlat(dimension=-1)`, and `IndexIVFPQ` with a negative pq_dim or pq_bits raise ValueError, with messages naming the argument and stating the allowed values. They should confirm that `dimension=None` and an omitted dimension still give dimension 0. A numpy integer should be accepted through `__index__`. A float such as 8.0 should still raise TypeError, and so should an integer above 2^64-1.